The fuzz helper header defines its own reader, ChoppyFile, that hands out a string in reads of cycling sizes and cannot rewind, like a pipe. Other fuzzers use it too. Replaying data in uneven chunks is a general testing need, so it should live with the shared platform test fakes. Fuzzers and ordinary tests should then share one implementation instead of the fuzz code keeping its own private copy.

Today ChoppyFile implements ReadableFile by taking the next size from sizes_ in a cycle, or all of `n` when the list is empty. It clamps the chunk to what the caller asked and what remains, copies it, and reports the full data size from Size(). The gzip decompression fuzzer and the line-reader/scanner fuzzer both build their choppy inputs with it. I am moving this to a shared StringFile under platform/testing/string_file.h. That is probably where the other platform test helpers live, next to fake_platform.h. I am not keeping a copy in the fuzz header. Two readers with the same job would drift apart.

The fuzz header drops the class and includes the new header. The callers switch from ChoppyFile to StringFile with the same (string, sizes) arguments. StringFile needs the same behaviour: an empty size list means "as much as asked", no read exceeds `n`, zero comes back at end of data, and there is no rewinding. Tests should pin down that read boundaries follow the cycle and that concatenated reads equal the input. The fuzzers already check that bytes_read() matches the log size.